With UPower as the power source, the battery's time to empty or full is worked out from the rate of this very moment. That rate jumps about with load: a burst of 25 W then a lull at 5 W makes the estimate swing wildly. The day's charge curve also starts empty until the app has watched the battery itself. UPower already keeps a history of rates and charge, so the time should come from the rate averaged over the last minutes. The curve should come from that charge history. A wake from sleep should start the average afresh, so the time reflects what comes after the wake.

Today a round in the UPower source enumerates devices, fetches each device's properties through onDeviceFetched, and keeps them in m_roundDevices as a list of property maps. fromDevices then builds the BatteryDetails from those maps, so the watts and times come only from UPower's instantaneous values. The wobble comes from there, because nothing in the round knows what the battery did minutes ago. The source could keep its own samples, but it only has them while the app runs. UPower keeps a rate and charge history per device, returned as a(udu), so asking for it gives a settled average right after start.

So each round keeps the device paths in m_roundPaths. For each own battery, once properties arrive, it asks UPower for its rate history and its charge history, then finishes. A DeviceRound holds the properties together with both sample lists, and m_roundDevices becomes a vector of those. The replies should go through one ask helper, which drops the reply if the generation has moved on because UPower changed hands or the bus went away. Once every reply is in, finishRound runs. history::stretchMean gives the time-weighted mean over the newest stretch in one state. It drops samples of unknown state and samples from a clock set back, and it returns false when the stretch covers less than the settling span, so the source can fall back to the instantaneous rate. m_roundAveraged records which of the two was used. The sample parse should drop upowerd's start marker, a 0 of unknown state, and cap how many samples it takes.

The start of a sleep tells nothing useful, but the wake matters. The source listens for logind's PrepareForSleep, keeps the wake time in m_wokeSecs, and emits woke(). Samples older than the wake are then ignored. The test should seed upowerd's history and check that the time follows the averaged 5 and 25 W, not the momentary 10 W. It should check that the day's curve comes from the charge history, and that an announced wake restarts the average.